A password written in an unexpected way still leaks, and common slips get unhelpful refusals. "pw:Secret-4711" with no leading dash, or "—pw:…" where a word processor replaced the '-', shows its value in logs, audit command lines and error messages. Only "-" or "/" spellings are masked today. Slips such as "--c:list_updates", "/proxy_password:x", an en or em dash in front of an option, and "-proxy_password value" or "-c list_updates" come back as unknown arguments without naming the option meant. Suggestions also offer options the named command does not take. Values after ':' or '=' should be masked however the name is written. Each slip should name the intended option, and suggestions should fit the command.

Today, apart from an argument holding the password option's name, `masked` hides the value after the first ':' or '=' only when an argument begins with '-' or '/' and no option name begins it. Any other unknown argument comes back unchanged. So "pw:Secret-4711" goes through to the trace log, to the audit command line, and to the refusal text. The same happens to "\u2014pw:…", because an em dash is neither '-' nor '/'. The leading-character test is the cause. I mean to drop it, so that any argument no option begins has its value after the separator masked. The words that follow are then hidden whole, as they already are after a '-' spelling. One visible consequence is that "x-c:wait" will now read "x-c:******" in the option_inside refusal. I accept that and update that row.

The second problem is how slips are reported. An argument that no option begins is either refused at once as option_inside or remembered. It can end as unknown_option_near, as unknown_argument_after_value, or as the plain unknown-argument message, which is probably 0x42010409. None of these says "you typed two dashes" or "you used '/' for '-'". I add three message ids so the refusal carries the argument and the option it stands for. two_dashes covers "--c:x" and "---script". wrong_leading_character covers '/' and the typographic dashes U+2010, U+2011, U+2013, U+2014 and U+2212, and also reports the wrong character. blank_for_colon covers a value option's name written without its ':', as in "-proxy_password" followed by the value, or "-c" followed by "list_updates". These fail at once, ahead of the option_inside check, because a slip is the likelier reading. The argument still goes through masking, so "--c:******" and "/proxy_password:******" never show a value.

Third, the nearest-name suggestion draws from every option, so "-update_jobid:" after "-c:list_updates" suggests "-update_job_id:", which that command does not take. I considered filtering suggestions afterwards against a hard-coded list. The help already knows what each command lists, though, so `parse_params` takes an optional `command_table` pointer. When present, the suggestible options are those the named command's help lists, plus "-c:" and "-script". If "-c:" names no command in the table, they are the options of every command in it. Without a table, every option is suggestible, which keeps existing callers working. The table limits only what a refusal points to, never what is accepted. The same limit applies to slips: "/proxy_password:" under list_updates falls back to the plain unknown refusal.

Edge cases need care. blank_for_colon applies only to options that take a value. "-pw:correct horse" must still suggest "-p:" without a table. With a table where no command lists "-p:", "-pw:1" must end as the plain refusal. A slip must still be named when the argument carries a password value.

Other code has to follow. The header comment for `parse_params` and the masking description need rewriting. The caller that has a command table should probably pass it, and that caller still needs a look. Elsewhere the program's error output is being reworded, which I leave to its own tests.

The tests should pin down several things. "pw:" and "\u2014pw:" spellings must be masked in refusals, in the log with trailing words, and in `masked_command_line` as "pw:****** ******". Each slip must give its exact message with the intended option. A new test must cover table-limited suggestions, including the command that is not in the table.